In the character entry window, a value typed into a tallied row (one that has a tally symbol) only reads as intended with a "." decimal point. Under a locale like German, typing "2,5" makes the tally count 2 instead of rounding to 3. The too-large tally message shows the same misreading. Also, Escape on the window should close an open list or menu first and only cancel the window on the next press. Right now that does not reliably happen.

In SaveEntry, when the row has a tally symbol, the typed text goes through WholeNumberOf and then TallyText. WholeNumberOf reads numbers the "." way, so a German "2,5" is read as 2. A reader that knows the locale's decimal separator is now available as TypedWholeNumberOf. It still accepts the calculator's "." form and never counts group separators, so switching to it here fixes tallies without breaking stored values. The too-large tally report in the other file has to read the number the same way, or its message would quote a different count. I leave the plain WholeNumberOf alone for values the program wrote itself. A test should set a German default locale, enter "2,5" on Hit Points and expect "|||", and should check that Carrying Capacity still computes 101.25.

For cancel, the window makes window-wide QShortcuts for Escape and Ctrl+. that click CloseButton. I think that is probably why Escape can cancel the window while a popup is open, when it should only close the popup. I'm swapping that loop for the shared SetCancelButton helper so this window behaves like the others. Tests should open each list (options popup, add-entry menu, menu-bar menu, label menu) and press Escape. Only the list should close and the typed text should stay. The next Escape should close the window.